When a scene adds the same solid at the same place several times, the mapper draws every copy, even though only the last one shows. With many exact duplicates this wastes draw time, and software renderers suffer most. An input that a later input covers exactly should be left out of the draw, so the picture stays the same and each duplicate costs nothing. The count of triangles actually drawn should also be exposed, so tests and observers can confirm the copies are skipped.

Today RenderPieceDraw sends pending changes and then calls Draw on each chunk. Draw returns only whether it drew, so all the mapper learns is DrawCalls. Every input's index range in use is drawn in input order, even when a later input is a copy of the same solid at the same place. Such a copy paints over the earlier one completely, so drawing the earlier one is wasted work. I plan to find the copies only when something could change the answer, and to mark the covered records Hidden. That happens when an input is added or removed, or when UpdateBufferObjects raises an index-buffer flag because new points or cells came in. A CopiesStale flag, set in those places and cleared after the search, keeps it from running every frame.

Hidden records keep their ranges. The chunk only skips them when it builds the runs to draw, so unhiding one later needs no upload. This is why fragmentation must count placed runs that include the hidden records: otherwise hiding would raise or lower the rebuild test spuriously. RecordResized becomes RecordChanged to cover both meanings. Removing a container must mark copies stale, because a copy it covered has to come back into the draw. Draw will return the number of indices drawn, and the mapper sums that divided by three into TrianglesDrawn. A test should check that two copies at one place draw the triangles of one, that removing the later copy draws the earlier one again, and that moving points so they differ makes both draw again.